The conversion between 0x00BBGGRR colour values and Qt colours is written out twice: once in the terminal dialogs as ColourFromRef/RefFromColour, and again privately in the terminal view. There should be one shared conversion that every UI file uses, so the byte order cannot drift apart between copies.

Right now the dialogs file defines ColourFromRef and RefFromColour in marlo::ui and declares them in its header. Those two read and write the 0x00BBGGRR layout, with red in the low byte. The terminal view has its own anonymous-namespace FromColorRef over uint32_t that does the same unpacking. Two copies can fall out of step. I'll move the conversion into ui/SheetControls.h as FromColorRef and ToColorRef and include that header everywhere. A new tiny header would also work, but SheetControls is probably already the home for shared widget helpers, and its names match the view's existing FromColorRef. Before relying on that, I still need to check what SheetControls currently exports.

I'll delete the old declarations from the dialog header and the definitions from its source file, then rename every call site. That covers the ANSI table buttons, the custom-colour round trip in ChooseColour, and the preview palette in Refresh. The test should keep checking that 0x00FF8040 survives a round trip unchanged, and that ref 255 maps to pure red, because that pins the byte order.